Several dialog editors each build their form layout with the same right-aligned captions, and each keeps its own private copy of the code for it. One file names it differently from the others, and the two-tone editor spells it out inline. The duplication invites drift in how editor forms look. I want every editor form built from one shared definition, so that all captions line up the same way and any future tweak happens in one place.

Right now this file has an anonymous-namespace helper, RightAlignedForm, that creates a QFormLayout and sets its label alignment to Qt::AlignRight | Qt::AlignVCenter. The DTMF special dialog uses it twice, once for the called-code frame and once for the type field, and the DTMF editor dialog uses it for its settings form. Two other dialog files carry an identical private helper called RightAligned, and the two-tone editor calls setLabelAlignment directly. Nothing is wrong at runtime. The problem is that four places encode the same look, so they can drift apart.

I'll put a single inline RightAligned in the shared dialog helpers header, next to OkCancelButtons. That header already holds small cross-dialog helpers, so this fits there, and it needs an include of QFormLayout. I'm taking the name the majority already uses rather than this file's RightAlignedForm. The other files then need no renaming, and only this file's call sites change. The local copies have to go. If they stayed, an unqualified call would be ambiguous between the anonymous-namespace function and the one in the enclosing tolvaro namespace, and the build would fail. So I delete RightAlignedForm here and the private copies in the other two files, and switch the two-tone editor over. I should check that this file already includes the shared header, directly or through another header. Behaviour stays identical, so an existing or quick test only needs to confirm that these forms still report right and vertically centred label alignment.